Each plot layer's checkable menu entry in the graph window (Measures with Ctrl+M, the harmonic sum with Ctrl+R, and so on) is built inside its own class, with the name, shortcut and state set again each time. The entries should be made once, in one place, from one declaration per layer. That keeps them consistent: one action per name in the window and in the menu, checkable, off at start, Ctrl plus the layer's key.

Right now MeasureLabels builds its own QAction in its constructor. It creates it with the Measures text, names it "MeasuresAction", makes it checkable and unchecked, gives it Ctrl+M with a window shortcut context, and adds it to the window. HarmonicSumLayer repeats the same steps for its own entry with Ctrl+R. Once the entries come from a single list of layers, building them here as well would create a second action with the same object name. So MeasureLabels will take the entry as a QAction reference and store its address in action_. The toggled connection that shows and hides the captions and values stays as it is.

Form2 will build the layers' entries first and then pass in the Measures entry. The other layer classes receive their entries the same way. A test should walk through the declared layers and check, for each one that has an entry: there is exactly one action with its object name, it is the one the window's layers hand out, it is in the plot menu, it is checkable and off, and its shortcut is Ctrl plus its key.